Blended particle quads with large transparent corners are slow in the software rasterizer's AVX2 filtered path. Pixels with zero alpha and no depth write leave the framebuffer unchanged, yet each group still goes through the full test and blend work. Such groups should cost almost nothing, and output must stay identical.

In FilteredGroup I sample and modulate the colours into c0 and c1. Then I shuffle out the alpha bytes with k.selA into a0 and a1 and go on to alpha and depth masks and the blend. With a blend, a zero alpha gives c*0 + d*255/255, which is just d. So a group whose every alpha byte is zero leaves colour untouched. If depth writes are off, the whole group has no effect and I can return right after the shuffle. I OR a0 and a1 and use _mm256_testz_si256 for a cheap all-zero check.

I guard this with if constexpr on BlendKind != kBlendNone and !ZWrite. Unblended pixels overwrite the target, and depth writes must still happen, so neither case can skip. Alpha and depth tests only remove pixels, so skipping before them is fine. I still need to check that every blend kind this guard admits really leaves the target unchanged at zero source alpha. An additive blend that does not scale by source alpha would break this. A test should render a blended quad with transparent corners, once with ZWrite and once without, and compare against the scalar path. Groups that mix zero and nonzero alpha must still blend as before.